The PSD tool refuses to run when results clash: two inputs would share one result, an input is another input's result, a result would be the run's summary file, or --summary names an input. The SRS tool should refuse the same clashes, with the same kind of message, before it writes anything.

Today this header includes paths.h and calls result_path and result_folder without qualification. Inside the psd namespace, the wrapper psd::result_folder(path, opt) forwards to a two-argument result_folder(path, opt.out_dir). The main program reaches for psd::stem and psd::collisions, and it checks --summary against every input with a loop over file_id. None of that is reusable by the SRS tool without pulling in PSD code. So I am moving the path and clash helpers into a shared result_paths.h under a results namespace. Here that means swapping the include and qualifying the calls as results::result_path and results::result_folder. That also settles which overload the psd wrappers forward to. Anything else still calling the old unqualified names needs a look.

In main, the local vector named results would shadow the namespace, so I rename it to outputs. The --summary loop becomes a single results::input_at lookup, which still catches the same file reached by a different spelling. Tests should pin down a few cases. --summary ./ok.csv against input ok.csv must be refused. Two inputs sharing a result, whether the second is named ./r.csv or by an absolute path, must be refused. An input that is another input's result must keep its content. A result that would be the summary file must be reported.